Every read of the store (logins, user lookups, user listings, opening and reading version content) currently waits behind the one database lock, so a long change or a big listing stalls all other requests. Reads should run concurrently and not wait for changes.

Today every read goes through Guarded, which takes mutex_ and uses the single writer connection in impl_. Authenticate, FindUser, ListUsers, OpenBody and ReadContentPiece therefore serialise with each other and with every change. The file runs in write-ahead-log mode, so a separate read-only connection gets a committed snapshot and does not need the writer's lock. I want a GuardedRead(body) that hands the body a DatabaseImpl&: a pooled reader when one is available, or the writer's impl_ under Guarded when none can be opened. That covers in-memory or unnamed databases, where file_ stays empty, and any failure of SqliteDb::OpenReader.

Reader failures become 40501, the same as Guarded. I call Step("read") before the body so a stop request is noticed at once. The reader goes back to the pool after a failure too, and ReturnReader keeps at most kIdleReaders; any more are closed. Create and Open set file_ only after they succeed, and each reader honours stopping_, like the writer. Tests should check that a listing finishes while a write holds the lock, that readers see only committed data, and that the writer fallback still works without a file.